Callers of User_Give_Path can drop its result without anyone noticing. A failed ownership handoff can go unseen, and there is no way to tell a deliberate ignore from a mistake. The compiler should flag unchecked results, and the places that ignore them on purpose should say so.

User_Give_Path returns 0 or a negated errno. I am about to mark its declaration [[nodiscard]] so that every caller that drops the return value gets a warning. In run_download there are two such callers. One runs after mkdir of task->location succeeds. The other runs after Update_Video_Info_From_File on the expected output file. Both are intentionally best effort. If ownership isn't handed over, the folder or file is still there and still usable, and the download should not fail for that. So I mark each call explicitly as ignored with a (void) cast and a short comment saying why. I don't want to turn these into errors that abort run_download.

The same treatment applies to ignored Jfile_Write and User_Remove_File calls elsewhere, which are probably also nodiscard now. Other callers of User_Give_Path still need a look. A build with warnings enabled should show none left for these call sites.